When the root entry is selected, the config window shows the main preferences. Those values live in the settings file, not in profiles. Yet the profile combo still lists the tool's profiles, and the profile commands (save, new, import, export, delete, rename, save as, start profile) stay usable. That suggests the preferences could be saved to or loaded from a profile, which is misleading. For such pages the profile list should be empty and the profile commands disabled. Pages that use profiles should work as they do now.

Today `showPage` only asks whether the current instance has a config root. If it does, it enables `ConfigOnlyButton` and `StartProfileButton`. `store()` returns the tool's `configProfiles()` whenever a tool exists, and `fillProfiles` fills the combo whenever that store and a config root exist. Nothing tells a page backed by profiles apart from the main preferences, which are backed by settings. So the root page gets the full profile machinery. I want a test on the root page that asserts the profile button with id 103 is disabled and the combo holds no items.

I don't want to special-case the root instance. I'd rather ask the node itself: if `writeProfile()` on the config root returns an empty result, the node has nothing to put in a profile. I'll store that as a `withProfiles` member, defaulting to false, and compute it at the top of `showPage`, before the early return, so it stays current even without a page area. Then `showPage` disables every profile control when there are no profiles. When there are, it enables them, except `StartProfileButton`, which keeps the config-root rule it already has. `store()` and `fillProfiles` check the flag, so every caller of `store()` gets nullptr on such pages and stays away from the profiles. I still need to confirm that `fillProfiles` runs after `showPage` on selection, or it will read a stale flag. Calling `writeProfile()` on every page switch is probably cheap enough.